When a crystal is cut along a zone axis with the slice thickness equal to its layer spacing, every atomic layer sits exactly on a slice boundary. Today the slicer puts the top two layers together in the first slice. For deeper layers, the slice an atom lands in depends on float rounding of its stored fraction, of c and of dz. The SrTiO3 [001] anchor therefore does not get one layer per slice, and the STEM and CBED results depend on noise. Boundary atoms should go to one well-defined slice in both walk directions. A tiny rigid shift of the cluster should not change the slicing.

Right now ClusterSliceCount takes q = (zmax - zmin) / dz, truncates it, adds one if there is a remainder, and forces a flat cluster up to 1. An exact multiple m of dz therefore gives m slices. The top-down walk gives a slice every atom with depth >= its lower boundary. With depths 20, 15, 10, 5, 0 and dz 5, that puts 20 and 15 together in slice 0 and then one layer in each of the other three. The boundary itself moves by running subtraction in NextSlice, so its rounding drifts from slice to slice. The comparison is exact, and atoms are stored as float fractions of c. Whether a layer that is "on" boundary k stays above or drops below it is then decided by rounding error. Passing dz as the float the STEM and CBED dialogs hold can change the answer.

The cause is that the exact boundary case has no stable meaning under float storage. The rule also goes the wrong way for crystals: the first slice gets two layers and the rest one. I want one fixed rule. An atom within a small tolerance of a boundary counts as lying on it and always goes to the slice beyond the boundary, the one the walk visits later. The tolerance is 1e-3 Å (0.1 pm). That is far above the float rounding of a stored depth, which is about 1e-4 Å for a 1000 Å box, and far below any atomic spacing. With this rule each layer on a boundary opens its own slice. The slice count must then cover the last layer too: trunc((zmax - zmin + tol) / dz) + 1, so an exact multiple m gives m + 1 slices.

I could simply flip the comparison from >= to >. That still leaves the result hostage to rounding, so the tolerance is what actually makes it robust. Boundaries should be formed as firstBoundary -/+ s·dz in double from the first, not accumulated. NextSlice then calls a helper that computes boundary s directly. The last slice still takes whatever is left, but only as a guard. The header comment describing the walk has to be rewritten to state the new rule and the m + 1 count. Since STEM and CBED slice builders should share this rule, I'm adding a helper that gets the double-precision depth range of unsorted species. Those code paths still need a look to make sure they use the shared plan.

Edge cases: a flat cluster gives trunc(tol/dz) + 1 = 1, and a range thinner than dz also gives 1. An empty range, a dz that is not positive, or non-finite input still give 0. Because of the + 1, the overflow guard should compare against int max minus one. Near an exact multiple, a range 4e-4 Å short of 20 with dz 5 still counts as 5 slices, and one 4e-3 Å short counts as 4. Bottom-up mirrors the rule: a slice takes atoms with depth < its upper boundary - tol, and an atom on a boundary goes to the later slice.

The existing tests encode the old rule, so they must change. The count table needs the exact-multiple cases and entries just inside and just outside the tolerance. The top-down case should give 5 slices, assignments 0..4, and the new cursors. The bottom-up case should give 5 slices, with the boundary atoms moved up one. The brute-force check becomes floor((walked + tol) / dz).

New tests should pin down the SrTiO3 anchor with dz = 1.9525 both as a double and as a float, in both directions. Each should give 20 slices that alternate 192 and 128 atoms, and walk.Boundary() should equal firstBoundary ∓ s·dz exactly. A second test should shift the whole anchor by ±0.9 of the tolerance, and jitter each atom by up to a third of it. Every atom should still land in slice 19 minus its layer index. On the STEM/CBED side, I'll check that both roads report 20 slices with the same placed-after-slice counts.